The check for whether a browser still holds a profile lock only works on POSIX. It calls kill and gethostname directly, so on Windows it does not build or cannot tell whether the lock's owner is still running. Both platforms need a correct answer, so that a live browser's profile is never treated as free.

Today profile_in_use parses the pid as a pid_t, rejects zero and negative values, and asks kill(pid, 0) whether the process exists, with EPERM counting as alive. It gets the host name from gethostname. None of that exists on Windows. I want a platform-neutral process_alive(std::int64_t), declared next to the launcher in the process header and implemented per platform. The lock code then parses into int64 and delegates. The host name comes through SystemHostName instead.

On Windows I reject pid <= 0 and anything above DWORD's maximum, so a large id cannot wrap to a live process. I open the process with PROCESS_QUERY_LIMITED_INFORMATION. A failed open that reports ERROR_ACCESS_DENIED means it exists but belongs to someone else, so that counts as alive. Otherwise I check GetExitCodeProcess for STILL_ACTIVE. A test should cover this process, a finished child whose handle is still held, and the ids 0, -1, 1<<32 and 1<<40.